When an equilibrium result is a nonzero concentration smaller than the smallest double, for example with a Kd of 1e-600, the solver quietly returns 0 and shows it as a real answer. Results that exceed the largest double are already refused. A result that underflows should be refused the same way, because 0 is a wrong answer here and not a rounding of the right one.

Today productQuotient computes a*b/(c*2^cShift) with separate mantissas and exponents and scales once through ldexp. It checks c for finiteness, and it puts the final result through fault::checkedFinite, so a result above the largest double throws. A result below the smallest subnormal comes back from ldexp as 0.0 and passes that check, and the caller gets 0 with no warning. The answer is to test the scaled result after the finiteness check. If it is 0 while both a and b are nonzero, the true quotient cannot be zero, so I throw RuntimeFault::overflow(). Reusing that fault means callers need no new handling and the user sees the same arithmetic refusal. I keep a genuine zero numerator as a legal 0. A subnormal result that is not zero still passes, because it is small but still present.

Other code has to follow. Later divisions, such as converting molar values into the display unit, could also underflow, so they probably need a checked divide as well. A sweep should refuse before it writes anything, so it never leaves half a table behind. The exact-arithmetic test needs to treat a nonzero exact value that rounds to 0 as out of range. Its reference quadratic root also needs a form that does not cancel, or tiny complexes come out as 0. A separate test should pin that a Kd of 1e-600 gives a fault and writes nothing.